Each LFO target's per-sample value is computed through its own small sweep function. That opaque callback sits in scalar loops, so the engine's vector kernels cannot take it over. The octave target in particular runs two plain per-sample loops around its vector power-of-two step. I want each target's sweep described as plain data, so that a shared vector kernel can compute it on every instruction set. The result must stay bit-for-bit identical to today's per-target formulas, including their differing product orders, because existing sounds must not shift by a single rounding.

Today every row of kModulationTargets carries a function pointer, `sweep(v, d, fade)`, written as a lambda. The lambdas share one shape but multiply in different orders. Center and width do ((v·d)·fade)·scale. Pitch does ((v·d)·12)·fade. Gate phase and reverse start from d·v and apply the scale before the fade. Size cubes the depth first. Mix, scatter, density and drive have no scale at all. The comment on the field already warns that these orders round differently from target to target, so I cannot simply normalise them.

The need comes from wanting a vectorized kernel for the per-sample modulation. A function pointer tells a SIMD kernel nothing. It can only be called per sample, which keeps `modulateSamples` scalar. If each sweep is described by its ingredients instead, a kernel can do the same multiplications lane by lane in the same order. Those ingredients are a scale, whether the fade or the scale comes second, and whether the depth is cubed. I am making the sweep a small aggregate of exactly those three things, and adding a scalar `sweepOf` that reproduces the formula for the remaining per-sample fallbacks. One alternative is to keep the lambdas and add a parallel description beside them, but then the two could drift apart. The description should be the only definition.

The key check is that every row maps onto this form without changing a bit. Float multiplication is commutative, so d·v equals v·d exactly. Only the grouping matters. That covers gate phase and reverse as scale-then-fade. It covers center and width as fade-then-scale with scales 2 and 50, and pitch as scale-then-fade with 12. Size becomes (v·(d·d·d))·fade, the same as ((d·d·d)·v)·fade. With a scale of 1, multiplying by it is exact, so the unscaled rows are correct whichever order flag they carry and can use the default form. The row validation in `oneRowPerTarget` no longer has a null pointer to check, so that condition goes. I also want clang-format off around the table so the rows stay readable.

Elsewhere, the modulation path has to build its kernel job from the form. It precomputes the depth factor, cubed where the form says, and passes the scale and order flag. The octave target becomes three in-place kernel steps: the sweep, exp2, and a multiply of the value by the result. The gate-phase SSE2 loop hard-codes its products. It should take its scale from the form and multiply as (v·d) first. It also needs a static_assert that the form is neither fade-first nor cubed, so that a later edit to that row fails to compile instead of silently diverging. Its scalar fallbacks call a lambda over `sweepOf` with the depth captured.

For edge cases, NaN and infinite LFO values must propagate exactly as the plain formula lets them. The kernel's clamping must treat NaN the way limitTo does, which I still need to look at. A zero fade must give the same signed zeros. A subnormal fade such as 1e-39 is where vector code and scalar code can part ways, probably through flush-to-zero settings, so it has to be exercised.

The test should run every target row except the cycle one through the kernel and through `sweepOf` plus the plain apply step, on every instruction set's table. It should compare bits, not values within a tolerance. The inputs should include NaN, infinity, zero and subnormal fades, and values pushed past each row's limits. The cross-instruction-set consistency test should also cover the new kernel in all four apply modes with both orders.